The layout tests build their own test database, login context and scripted prompter, which duplicates the setup the other editor tests already share. They also keep a second fixture just to start from an empty database, and they spell every string with the long literal macro. This is harder to read and lets the layout tests drift from the context the editor really runs with. I want them on the shared editor fixture, reading like the sibling test files, with the same checks still covering layout building, formulas, grid edits and running sums.

Today LayoutTest derives straight from the gtest base class. It holds its own TestDatabase, seeded with the demo data by default, an entry::LoginContext and a ScriptedPrompter, all with trailing-underscore names. Its constructor fills the connection string, the message title "标题", bill type 7, login user "2" and the admin flag. OwnLayoutTest then re-runs that constructor with an empty seed so that addColumn can write bill type 7's tblBillInfoEntry rows from scratch. The line entry tests already rest on otherin::testing::EditorTest from editor_fixture.h, so this file is the one that still sets up its own context.

I'll make LayoutTest derive from EditorTest and drop its members and constructor, using the fixture's db, ctx and prompter. build() stays, with its QAbstractItemModelTester on the grid and strip models, and now calls buildLayout(ctx, prompter, *form). The includes for gtest, the QString printer, the model tester, bill_form.h, layout_builder.h, the prompter, the database and the login context go away. That only holds if editor_fixture.h brings them in, which it probably does because the line entry tests compile against it. I still need to check that before relying on it. formula.h and edit_mode.h stay because this file uses them directly.

I'll fold OwnLayoutTest into LayoutTest instead of keeping a second fixture with another seed. The shared fixture has one seed, and I'd rather not add a seed option to it for one test. So RolesJoinedColumnsAndTheAmountFormula starts by deleting the tblBillInfoEntry rows where ftypeid=7 and then adds its own rows. That gives it the same clean slate as before, as long as nothing else in the demo data feeds the type 7 layout. The fixture presumably sets gBillTypeId to 7, as the old constructor did, and that is worth confirming. The test still adds a row at column 40 to show that rows outside the layout's columns are ignored, and two rows at column 7 whose codes join as "fd,fe".

The message title changes with the fixture. DatabaseErrorIsShownPlainAndKeepsWhatWasBuilt now expects "其它入库单" instead of "标题". The rest of that test stays the same: one message with no icon that names tblBillInfoEntry, a header of 4, 30 grid rows, and a closed connection. The old constructor logged in as user "2" with the admin flag set. If the fixture logs in someone else, the split-mode and grid-edit tests could behave differently if rights come into layout building, so I'll run them all after the switch.

I'll also change the literals to u"..."_s under Qt::StringLiterals, as the print and save tests are doing, and put a short comment at the top saying what the file covers. In the split-mode test I'll bind form->columns to a local ColumnMap reference. The three separate code checks for price, amount and batch become one QStringList comparison, so a failure shows all three codes at once. The quantity-at-5 check and the amount formula "E#*G#" stay. The FormulaTest and ColumnIndexTest cases don't use a fixture and only get the new literals.

The tests should still pin down the same things. In split mode the split column is added after the quantity, the sum list is ",5,6," and the roles are remapped. A database error is reported plainly and what was already built is kept. Roles, joined codes and the default amount formula come out right on a layout written from scratch. Edits are checked per column, and the running sums keep matching a fresh count.